The word-list window finds the row with the largest count by rescanning every filled row after each fill, apart from the table that fills them. The row table should know that row itself, found while filling, so the form stops rescanning and the value can be tested with the rows.

Today TWordListForm::FillWordList calls rows_.Fill and then loops over every row to find the first one with the greatest Count. It keeps that index in its own largestRow_ member, and SetColumnWidths uses it to measure the count and percentage columns. This is a second pass over a list that can be very long. It also splits knowledge of the rows between the form and TWordListRows. I want TWordListRows to track the index while Fill pushes rows and to expose it as largestRow(). The form's member and loop then go away.

In Fill I reset largestRow_ to 0 next to rows_.clear(). That way an empty fill leaves 0, as the form's loop did. Before each push_back I move the index only when count is strictly greater than the current largest row's Count. That keeps the first row of equal counts. Because the check sits after the frequency filter and before the limit break, only rows that are actually kept count. I guard on rows_ being non-empty so the first row simply becomes index 0. SetColumnWidths then reads rows_.largestRow(). The existing test should compute the first-largest row independently and compare it after an alphabetical fill.